Saving a large result document is slower than it needs to be. All of the buffered XML text goes through libxml2's output buffer and its character encoder, even though nearly all of it (names, codes, times) is plain ASCII and comes out of most encodings unchanged. We want long results to be written faster with output that is byte-for-byte correct. Every line must keep its place and text in every encoding, characters the target encoding lacks must still become character references, and write failures must still be reported when the save closes the output.

Today ElementWriter gathers UTF-8 in pending_ and, once kFlushSize (64 KiB) has built up or at the end, hands it to xmlOutputBufferWrite. That copies the bytes into libxml2's buffer and, when the output has an encoder, runs them through the conversion. Every chunk pays for that, even when the encoder's output would be identical to its input. For a result with thousands of ASCII lines, this copy and conversion is wasted work.

My plan is to skip libxml2's buffer when it is safe to do so. An encoder keeps ASCII unchanged only if its charset extends ASCII. Because the encoder is fixed for the life of the writer, I check this once in the constructor. The check covers no encoder at all, UTF-8, ASCII, the ISO-8859 family and the Windows 125x code pages, matched by name case-insensitively. Any other encoder goes the old way. When flushing, if the encoder keeps ASCII and the chunk is all ASCII (or there is no encoder), I write the chunk directly. The ASCII test reads eight bytes at a time and checks the high bits. When there is an encoder, a chunk holding even one non-ASCII byte goes through xmlOutputBufferWrite as before, so an unrepresentable character such as the euro sign in ISO-8859-1 still becomes a character reference. An allowlist by encoder name is cruder than probing the encoder, but it is cheap and conservative.

Ordering is the main risk. The output may still hold bytes from earlier chunks that went through the encoder, or from the prolog libxml2 wrote itself. So before calling writecallback I call xmlOutputBufferFlush, and I give up on the direct write if that fails. After the direct write I add the bytes to out_->written, and on a negative return I set out_->error to XML_IO_WRITE. This mirrors what xmlOutputBufferWrite does, so the save still reports the failure at close. If error is already set, I write nothing more. A memory output has no writecallback, and its buffer is the destination, so that case falls back to xmlOutputBufferWrite.

The header needs the new member encoderKeepsAscii_ and the private writeDirectly. The .cpp file needs to include libxml's encoding.h and xmlerror.h, plus cstring and cstdint.

The test should write a long result in both ISO-8859-1 and UTF-8. It should mix mostly ASCII lines with occasional non-ASCII ones, so chunks take both paths across several flushes. It should check that every line comes back in order with the right text, and that in ISO-8859-1 the euro sign appears as &#8364;. The existing test for a failed save should still hold.